Several small tests in the suite check closely related behaviour of the same component, so each one rebuilds the same setup and the suite grows without adding coverage. The ElementParser read tests should be folded into one test that still checks both that an element is appended indented and that a parser with an empty id consumes input without storing anything.

Today there are two ElementParserRead tests, and each builds its own Harness. AppendsIndentedElement imports "P1" into a field named "Name" with indent 2. It then rewinds the file and reads it again, and expects the same indented element to appear twice. EmptyIdConsumesWithoutStoring imports "xyz" into a parser with an empty id and indent 1. It expects the position to be 3 and the content to be empty. The same folding is happening for the DataFile and FormatList tests, so I am doing the same here: one test with a name that covers both cases.

The edge case to keep is that the two checks must not share state. So the second case gets its own Harness, anonymous, and its own parser, unnamed. Reusing h would leave the earlier content in place and break the empty-content check. The merged test must still check both the position after consuming without an id and the exact doubled output with the \r\n line endings.